The command-line test suite should check how arguments are parsed, in process, without depending on the built application. Today it also launches the real binary through an environment variable to check --help, --version and an unknown option. That makes the suite slower, dependent on the build layout and environment, and mixes end-to-end checks into a unit test. It should go back to testing parsing alone.

Right now the file has two kinds of test. The parsing tests build a command line and compare the encoded file names. Alongside them, commandLineProcess starts a QProcess on the path in NOLTNOLT_BINARY, waits up to 10000 ms, and checks the exit code and output. It expects status 0 and "Usage: noltnolt" on stdout for --help, "Nolt Nolt " NOLTNOLT_VERSION for --version, and status 2 with "put \"--\" before it" on stderr for "-reverse". That test only works if the variable is set and the binary is built. It has nothing to do with the in-process parsing the rest of the file covers, so it does not belong here.

I will delete commandLineProcess and its _data function, and drop the QProcess include, which nothing else in the file uses. The parsing tests stay as they are. Deleting the test loses the exit-code and message checks. It still needs a look whether another suite that drives the real binary covers --help, --version and the unknown-option hint. If none does, these checks should move to such a suite rather than disappear. After the change, this file needs no environment variable or external process.